When a security key is revoked on the security page and its row disappears, keyboard focus is lost. Focus should move to the row that now sits in the revoked row's place, or to the last row if the revoked key was last. If no keys remain, the page should say so. This keeps keyboard and accessibility users from being stranded.

Today `confirm` disarms, checks that the workspace still lists the account, and hands the id to `remover_`. Later the workspace changes and `reloadKeys` rebuilds `keys_`. Nothing records which row was revoked, so once the row is gone the page cannot tell the view where focus should land. Removal is asynchronous, so I cannot emit anything in `confirm` itself. I will remember the confirmed id and its row index in `revokedID_` and `revokedRow_`, then check on every reload. While the id is still listed, which is possible because other workspace changes can arrive mid-removal, I do nothing. Once it is gone, I clear the id and emit `focusRowWanted` with min(revokedRow_, count−1), or −1 when the list is empty.

The test should revoke a middle row and expect index 1, where the next row moved up. Revoking the last row should give the one before it. Revoking the only row should give −1. A reload while the row still exists must emit nothing, and so must a later unrelated change.